When the theme or font changes, the advert line keeps its old colours and cut until the event loop runs once more, so for a moment it does not match the rest of the panel. It should pick up the new palette or font as soon as the view is told of the change.

Today changeEvent ignores everything except PaletteChange and FontChange. For those two, it uses std::exchange on _rebuildPending to merge repeated events, then posts a zero-delay QTimer::singleShot that clears the flag and calls _rebuild. So the line is rewritten one event-loop pass after the view hears of the change. That is why the colour test has to call QApplication::processEvents twice: once for the palette event and again for the posted rebuild. I call _rebuild straight from changeEvent instead. The call comes after QTextBrowser::changeEvent has run, so the view's own palette and font should already hold the new values when the event reaches it. Waiting for the style to settle probably gains nothing.

Two things change as a result. First, a palette change and a font change that arrive together now rebuild twice rather than once. I expect that cost to be small, but I still need to check how heavy _rebuild is. Second, with no deferred work, the _rebuildPending member in the header can go, along with the QTimer and utility includes. The textColors test should then need only a single processEvents call after QApplication::setPalette. It should confirm that the advert line already shows the new palette colours at that point, so a return to deferred rebuilding would make it fail.